Menus built with this menu class are text only. An item cannot show the image of the toolbar button that shares its command, and there is no support for the pictures an owner-drawn menu needs: greyed, embossed images for disabled items; faded and shadowed copies for the flat look; drawn check and radio marks; colour swatches with solid or hatched fills. Top-level menu bar entries also lose their captions. The menu should be able to take its images from toolbar and bitmap resources and draw all of these itself, so menus look consistent with the toolbars in both the classic and the flat style.

The class today keeps one record per item (`m_items`, record i for position i) and the popups it holds, and offers lookups like `FindItemPosition` plus private removal helpers such as `TakeOutItem` and `ReleaseMenu`. It already includes the platform image list and menu model headers. Nothing in the public interface loads item images or draws any part of an item. The records and class state probably already carry `m_imageIndex`, `m_imageBackground` and a shared `s_images` list, but I still need to check that in the record and the implementation.

I want the image side to work on wxImage pixels, not GDI bitmaps, because that is what the platform layer draws with. Pulling in Windows headers just for the hatch brush names would be wrong here, so I declare the six hatch styles myself as plain constants (0 to 5), with -1 meaning a solid fill in the swatch routine. `CToolBar` and `BITMAPINFOHEADER` only appear as pointers, so forward declarations are enough. `DibColorCount` returns `std::uint16_t` and the private helper takes a `std::function`, so I still need to check that `<cstdint>` and `<functional>` are included.

On the toolbar side, `SetToolbarItemImages` walks a toolbar's buttons. Each command the menu holds gets its own list of the bitmap's images, and the item becomes owner-drawn. `GetToolbarImageOffset` reports whether the resource has a button for a command. It writes the offset only when the button image number is above 0, so a caller's default survives for image 0. I need to document that exactly. `AddBitmapToImageList` cuts a strip at the list's image width and masks it with the transparent colour. Only when the flat look and its effects are on does it also append the faded and shadow copies of image 0. `HasImageCopies` relies on the same layout: faded at index + 1, shadow at index + 2. `AddToGlobalImageList` replaces a command's existing image in `s_images` instead of appending a duplicate, and `FindGlobalImage` returns the first index held for it.

Fading and shadowing both mean "change every pixel that is not the button face". So I use one private `RecolourFigure` taking a colour mapping, rather than two near-identical loops. The embossed disabled drawing comes in two forms. The first works from a colour bitmap and overwrites the area (0, 0, width, height), so callers must pass a scratch copy. The second works from a one-bit picture where dark pixels are the figure, and leaves its bitmap alone. `ImageTransparentColour` uses `m_imageBackground` when it is set and falls back to the current button face, so every routine agrees on what counts as background.

Edge cases to respect: `LoadSysColorBitmap` accepts only bitmaps with exactly 16 colours and returns an invalid image otherwise. `CopyImageToList` returns FALSE and creates nothing for a null list, a negative index or a missing image. `GetImageBitmap` still returns TRUE for a missing image, filling the result with the button face. For the menu bar, `GetMenuBarOffset` counts leading top-level entries without a record. `SyncMenuBarPopups` puts record captions back onto top-level popups as plain text, which addresses the lost captions. The implementation file has to supply all of this, and callers that build owner-drawn menus will probably need to call the toolbar image setup.

Tests should pin down several things. `CopyImageToList` must fail cleanly on a null list, a negative index and an out-of-range index, and put the copies at 1 and 2 only when copies are on. `LoadSysColorBitmap` must reject non-16-colour bitmaps. `GetToolbarImageOffset` must leave *imageOffset untouched for a button at image 0. `FadeBitmap` and `ShadowBitmap` must leave button-face pixels unchanged. `CreateSwatchBitmap` must centre the rectangle when its size differs from the bitmap's, and draw a solid fill for -1 and a hatched fill for the HS_* values.